Menus that a player's spell builds and sends during a server pass never reach the player's client. Each connected player should receive the menu their spells sent in the pass, at most one per pass, so that a spell sending menus in a loop cannot flood the connection.

The socket now carries a pending_menu buffer. It holds a single waiting menu message, and a later menu replaces the earlier one. ServerRunPass has no step that drains it, so the menu sits there and never goes out. The natural place is right after the pass's earlier step, with its error check, and before the HUD messages and sensors are handled and departing players are released. Flushing there means a menu is still sent to a player who is about to be let go, while the socket still exists. I loop over all INTERACTIVE_SOCKET_QTY sockets and only touch those whose state is at least IS_STATE_CONNECTED. Slots that are disconnected or still connecting are skipped.

The send helper, InteractiveSocketSendPendingMenu, has to treat an empty buffer as "nothing to do" and clear the buffer after it sends. If it fails, I push a trace and return 1, the same way the surrounding steps do. A test should check that several menus sent in one pass produce exactly one message, the last one, and that no message goes out when nothing was sent.